The temporary fallback view and light were a stopgap until real camera and light commands existed. Those commands now work, so the stopgap should go. Scenes, samples and benchmarks should set their view and lighting through cameras and lights alone, with no second path left to maintain.

The drawing tests include basic3d/fallback_view.h only for TheFrameStepDrawsThroughTheFallbackView. That test calls SetFallbackView and SetFallbackLight, makes a cube, refreshes twice, and checks three things: the corner pixel is the backdrop blue, the centre pixel is not, and frameCounterA has advanced. Once the fallback header leaves the public header and its callers move to PositionCamera, PointCamera, SetCameraFOV, SetCameraRange, SetBackdropColor and SetDirectionalLight, this test tests nothing real and no longer builds. I'm deleting the test and the include, not rewriting the test, because the other DrawingTest cases already draw frames through the camera path, using helpers like View and DrawFrame.

The samples and the benchmark have to switch in the same change. The benchmark also stops setting device render state and lights directly. Before I finish, I still need to check two things. First, that no other test or file includes fallback_view.h. Second, that the frame-counter check has coverage somewhere else, since this was probably the only test that asserted on frameCounterA after Refresh.